The about box tests are weaker and flakier than they should be. The system-facts test only checks loose bounds on the processor count and platform name. On Linux it should confirm that the platform reads "Linux" and that the processor count matches what the kernel reports, without failing on machines whose cpuinfo has no model name. The close test checks that the box is still opening only after waiting for the window to be exposed, by which time the opening may already be over. Both tests should pin down real behaviour and not depend on timing.

In systemFacts, the shared checks on the single facts are only that memory is positive, the processor count is at least one, the kind is non-blank and the platform name is non-empty. The Linux block scans /proc/cpuinfo for the first "model name" line, compares it to processorKind, and stops there. It never checks processorCount against the kernel, so a wrong count that is still positive would pass. I plan to drop the generic count and name checks and make the Linux block strict. It will compare platformName to "Linux". It will read the whole of cpuinfo, counting lines that begin with "processor" and keeping the first model name, then compare the count to processorCount. It will compare the model only when one was found, because some architectures list no "model name" at all. The startsWith check on platformAndProcessors still ties the name and count into the combined string. I should make sure processorCount counts the same set of processors that cpuinfo lists; it probably does, but that needs a look.

closesWithOkEnterAndEscape calls open(), waits for exposure, and only then asserts isOpening(). The opening starts when the box is shown, before any event is processed. Waiting for exposure runs the event loop, so the opening can finish first and the assertion fails at random. Asserting right after open() and waiting for exposure afterwards removes the race.

Alongside this, the whenModalShows helper used by other dialog tests gets a five-second deadline. It also now rejects or closes a modal that the handler leaves open, so a failed check no longer leaves exec() stuck.